The layout test target window helper closes itself after a fixed minute. That is wrong in both directions. When a test crashes or is killed, the window stays up for up to a minute and can get in the way of the next run. When the demo uses the helper, the window disappears after a minute even though a person is still watching. The helper should stay up until it gets WM_CLOSE or until the process that launched it ends, whichever comes first. No fixed lifetime should remain.

Today the helper registers a class, creates the top window and an optional child, and calls SetForegroundWindow. It then arms a timer, kLifetimeTimer, for kLifetimeMs, which is sixty seconds. WindowProc destroys the top window when that timer fires, and WM_DESTROY on the parentless window posts the quit message. The message loop is a plain GetMessageW loop. The only things that end the process are WM_CLOSE and that timer. The timer is a guess at how long any caller needs. It is too long for a crashed test and too short for a demo where someone is watching.

What I actually want is to tie the helper's life to whoever started it. Windows has no built-in "die with parent" for an ordinary process short of job objects. Setting up a job would mean changing every launcher, and the test harness and the demo may start the helper differently. So the helper should find its own parent. I'll take a Toolhelp process snapshot, walk all the entries, and where th32ProcessID matches GetCurrentProcessId(), read th32ParentProcessID. Then I open that process with only SYNCHRONIZE rights, which is enough to wait on it. If any step fails, I return early with a new exit code, 6. It is better to refuse to start than to run a window that nothing will ever clean up. I'll do this right after parsing argv and before creating the report file or any window, so a failure leaves nothing behind.

The loop then needs to wait on both the window's messages and that handle. MsgWaitForMultipleObjects with QS_ALLINPUT and an INFINITE timeout does that. If it returns WAIT_OBJECT_0, the starter is gone and I break out. Otherwise I drain the queue with PeekMessageW and PM_REMOVE. PeekMessage hands back WM_QUIT as an ordinary message, so I check for it explicitly and clear a running flag instead of dispatching it. That keeps the WM_CLOSE → DestroyWindow → PostQuitMessage path working as before. Draining fully on each wake matters, because MsgWaitForMultipleObjects only wakes for input that arrived since the last check. Stopping partway could stall with messages still in the queue. At the end I close the starter handle along with the report handle.

Edge cases. The parent PID might be reused by the time I open it. That race is very narrow, since the parent has just launched us, and I'll accept it. If the parent has already exited, OpenProcess either fails and we exit with 6, or it opens a reused PID. When the starter dies, I break out without destroying the windows. Process exit tears them down, so that is fine, but the report gets no final line. Callers should already treat the report as ending without a terminator. The timer case in WindowProc and the timer constants go away entirely.

Other code depends on this. The header comment should describe the new ending condition instead of "after a minute". The demo driver probably wants to say when the program ended cleanly on the quit request, so a person watching can see it finished. Any launcher that checks exit codes should know that 6 now means the starter could not be opened. I still need to look at whether anything starts the helper through an intermediate shell, because then the "starter" would be that shell and not the test.

A test should pin down three things. The helper exits promptly when its launching process is killed. It still exits cleanly with code 0 on WM_CLOSE. It stays alive well past sixty seconds while the starter lives, at least in a manual or long-running check. It should also confirm that the ready line and the request lines are still written as before.